The dialog tests wrap the shared test helper that finds a named control in a local adapter. The shared helper returns a reference and throws when the control is missing. The adapter takes its address and hands back a pointer, so every call site dereferences it with an arrow. That is a second spelling of the same lookup, and the helpers now disagree in shape for no reason. The file should call the shared helper directly, the way it is meant to be called, so that one lookup convention runs through the tests and missing controls fail the same way everywhere.

Inside the anonymous namespace in kym, this test file defines a templated child that takes a QDialog and a name. It returns the address of test::child<Widget>(dialog, name). The shared test::child takes a const QObject& and a name and returns a T&. When nothing is found it throws std::runtime_error saying "no control" plus the name. So the local wrapper adds nothing except turning a reference into a pointer. Because of that, every use in the options and setpoint-range tests is written with an arrow: clicking btnOK, btnCancel or CommandOK, setting edit text on cboNetworkID and cboCaptureTime, and reading TextHighInput.

Holding a pointer here is misleading. The pointer can never be null, since a missing control has already thrown. A reader might think a null check is missing, or that the lookup quietly gives back nullptr the way findChild does. The simplest fix is to drop the wrapper and bring the shared function in with a using-declaration, using test::child. The default template argument and the exception behaviour then come along unchanged. Each arrow call becomes a dot call on the returned reference. I could instead change test::child to return a pointer, but then the throwing contract would either turn into null checks or keep a pointer that is never null. The reference states the guarantee better.

Two places still need a pointer. QTest::keyClick and QTest::keyClicks take a QWidget*. The slider and the typed line edit are also used several times through a local variable. For SliderHighInput and TextHighSetpoint I will keep a local auto* and take the address of the returned reference explicitly. That keeps the later setFocus, selectAll and key-click calls as they are. The one place that passes button.c_str() works the same, since a const char* is what the shared helper takes.

I should check that the using-declaration does not clash with anything. The old wrapper took a QDialog& and the shared one takes a const QObject&. A QDialog binds to const QObject& without trouble, and the template parameter is still given explicitly at every call, so overload resolution stays simple. Once the local template is gone there is nothing else in the anonymous namespace named child besides the using-declaration, so no ambiguity can arise. The behaviour when a name is missing stays the same, because the shared helper throws either way. Before, an escaping exception from inside main.drive was the real failure path too.

Other files are probably moving in the same direction. The transfer window fixture's child can now forward to test::child on its window, and expectNamedControls may come to cover more windows. This file only needs to settle on the shared form. I will not touch the surrounding test logic: the comment about Cancel, OK and undo steps, the expectations on results, or the titles.

No new test is needed, because this is a refactor of how the tests are written. What matters is that both tests, OptionsFromTheSettingsMenu and SetpointRangeFromTheGridsContextMenu, still compile and pass with the same assertions. That covers the title, the value "152" after one key step on the slider, the rejected capture time of 300, and the accepted 3. It also means a mistyped control name still fails loudly instead of crashing on a null pointer.